When the plotter runs from the command line, there is no way to choose how the measured points are drawn. Snapshots and windows always show bare dots at the default size. Users want to join each sweep's points in the order they were measured, and to set the dot diameter. Both choices should work for snapshots and when opening the window, and the command line should reject sizes outside a sensible range.

ParseCommandLine already registers size, dpi and font-size on the Parser struct. It validates --font-size as a double from 4 to 72 and fails with a message otherwise. Nothing in the command line touches line drawing or marker size, even though the window now keeps a connectPoints setting and a markerPt setting. I am adding a plain flag, --lines, and a valued option, --marker-size PT, which I register next to --font-size. --marker-size follows the same pattern: toDouble with an ok check, and a negated range test, so that NaN is rejected as well. The bounds come from kMarkerPtRange, not literals, so the parser and the drawing code share one limit. The error text says 0.5 to 72, which has to stay in step with that constant.

markerPt on CommandLine is an optional. If the user did not pass it, the window keeps its saved setting and is not overwritten by the default. The snapshot path falls back to kMarkerPt. lines is just isSet. Alongside this, the snapshot look, WriteSnapshot and the window's startDrawing take the two values. Tests should check that --lines sets lines, that 0.5 and 72 are accepted, and that 0.4, 73 and a non-number each fail with the --marker-size message. They should also check that markerPt stays empty when the option is absent.